On a small screen the client card on the Clients page grows wider than the page. The "Документ для клиента" buttons cause it: one sits in the job-history header next to "Добавить работу", and one sits in every job card beside the text and amount. The page then needs horizontal scrolling or gets clipped. The card should stay within the page width and keep both buttons usable.

Right now build_card makes the history header with block_head, passing "Добавить работу" as its button. It then appends client_paper_button to that same horizontal layout, so the header's minimum width covers both button texts plus the title. In client_job_card the per-job paper button is added to the outer horizontal `row`, after the text column and the right-aligned amount label. Each job card is therefore as wide as its text, plus the amount, plus the button. These are long Russian labels, so the card ends up wider than the page. The same problem is probably being fixed in the paper dialog, where the output buttons move to a row of their own above the issue and close buttons.

I could shorten the labels or use icons, but the wording matters for users. I keep the texts and move each button onto its own vertical line instead. client_paper_button becomes a separate widget in `card`, right-aligned so it still lines up under the header button. The per-job button goes into the `text` column, left-aligned under the texts, so the row only spans text plus amount. The object names clientPaperButton and smallButton and the click wiring stay as they are, so styling and existing tests that look up the buttons still work. A test should check that the card's minimum width no longer includes both header buttons side by side. It should also check that clicking the per-job button still calls make_paper_for_jobs with that job's id.